When a command is still running and its page's web process ends, or the page loads again, the command's answer can still be delivered into the next document. Each answer should reach only the document that made the call, and otherwise be dropped.

PageBridge already tracks which document is showing through the `document_` counter. The header comment says that when a document goes away, nothing more is sent to it and work it asked for is told apart from the next document's. A call's reply, though, is produced later, possibly on another thread, and then posted back. Nothing ties that reply to the document that existed when the call arrived. A slow command that finishes after a crash or reload can therefore answer into the new page. I want a helper that builds the ReplySink when the call arrives and records the current document at that moment. It encodes the answer, hands it to `post` to reach the UI thread, and there calls `deliver` only if the bridge still shows that same document.

I'm taking `post` and `deliver` as std::function, which needs `<functional>`. The bridge is held by reference, so it must outlive the answer, and the comment will say so. I'm checking the document on the UI thread, after the post, not before it, because a reload can land while the answer is in flight. Tests should cover three cases. A reply delivered while the document is unchanged arrives. A reply delivered after a reload is dropped. A reply delivered after the web process ends is dropped, even if it was already posted before the change. Call sites that build reply sinks by hand probably need moving onto this helper, and they still need a look.